The per-call memory budget is too tight for real projects, and the host cannot change it. A project with many products per construction, spread over many years, can need far more memory per input byte than the fixed rule allows, so it stops with "result too large". The default rule should be looser. The host should be able to set the limit itself, or turn it off, through the MIRELO_MEMORY_LIMIT environment variable. The stop message should tell the user how.

Today the limit of a call is the larger of MIN_LIMIT (1 GiB) and BYTES_PER_INPUT_BYTE times the bytes read. BYTES_PER_INPUT_BYTE is 16384, so every input up to 64 KiB gets 1 GiB. The header comment says real projects need one to eight thousand times their input, but that does not hold. The per-byte need grows with products per construction times years over lifespans, because every element carries its own copy of its constructions' products and their yearly results, and that has no bound. So no fixed factor fits every project. I raise the default factor to 65536, which moves the 1 GiB floor down to inputs up to 16 KiB, and let the host override the rule entirely with MIRELO_MEMORY_LIMIT: a byte count with an optional K/M/G/T suffix, or 0 for no limit. A value that does not parse is a fatal stop rather than a silent fallback.

In this test file, the rule test needs new boundaries. The limit at 16 KiB is still exactly 1 GiB. One byte more gives (16 KiB + 1) × 65536. The 278,000-byte case scales by 65536. The saturation case is unchanged. The stop message now ends with the hint "set MIRELO_MEMORY_LIMIT to a larger byte count, or 0 for no limit", and the exact-text expectation must match it. The environment parsing and the override path probably deserve their own tests too.